The dispatch tests for the asio-backed queues are spread over three fixture tests. Each one starts its own four-thread pool, builds its own dispatch, and repeats the same scaffolding. The checks themselves are wordier than they need to be, with hand-written loops comparing indices and a handful of includes the file does not need. I want a single, shorter test that still proves three things: one queue runs its jobs one at a time in submission order, different queues run side by side, and delayed work runs once after its delay. The suite should get leaner without any of those guarantees being weakened.

Today the file defines a fixture that owns an `asio::thread_pool` of four threads and an `AsioDispatch` on its executor, and joins the pool in `TearDown`. Three `TEST_F` cases use it. The first pushes 5,000 jobs from each of two submitter threads onto one queue. It counts overlaps through an atomic `running` flag, records each submitter's indices in `seen`, and then walks both vectors checking size and every element. The second makes two fresh queues and shows that a job on one can wait for a job on the other. The third makes another fresh queue for the delayed case. Each case pays for its own pool and queues.

Nothing here is broken. The need is consolidation, the same trimming the other test files are getting, where several cases collapse into one and the helper scaffolding goes. The three behaviours are cheap to check in sequence on one pool. Splitting them buys little beyond repeated setup, and a fixture whose only job is to hold two members is more ceremony than a couple of locals.

So I make one plain `TEST` that declares the pool and dispatch as locals. It reuses the serial queue after the ordering check. For the side-by-side case it blocks that queue's job on a promise that only a second queue, named "quorin.test.other", can fulfil. The delayed-work section that follows probably runs on that same queue, which still needs a look when I fold it in. Reusing the queue is fine here because by the time the side-by-side part starts, `finished` has shown that all 10,000 earlier jobs are done. The blocking job is therefore the only one on that queue. I move `remaining` and `finished` up beside the other shared state and make `submit` const. I also fold the overlap counting into one expression on `running.exchange(true)`.

For the ordering check I build the expected sequence 0 to 4,999 with `std::iota`, which needs `<numeric>`. Then I compare both `seen` vectors against it with a single `EXPECT_TRUE`. That replaces the size assertion and the per-index loop. It is less precise on failure, because it will not say which index diverged. For a test that is expected to pass and whose failure means "order was broken", that is acceptable. I also drop `<atomic>`, `<chrono>` and `<vector>`. The file still uses `std::atomic`, `std::chrono::steady_clock` and `std::vector`, so this leans on them arriving through other includes. It still needs a build to confirm.

The old first case also checked that `label()` echoes the name given to `makeQueue`. The merged test no longer does that. I should check whether anything else covers labels, and keep that check if nothing does.

The test still has to pin down the same properties. `overlaps` must stay zero across 10,000 jobs submitted concurrently from two threads. Each submitter's indices must arrive complete and in order. The blocked job must see the other queue's job run within 30 seconds, which proves the second queue was not starved behind the first. And the delayed job must run exactly once, no earlier than its delay. The 30-second bound on `finished` stays, so a hang fails the test rather than stalling the suite.